Two window test suites, the font download window and the download window, each carry their own identical copy of the caption check. That check finds visible captions that are blank, too narrow for their text, or carry doubled colons or stray guillemets. Keeping two copies invites them to drift apart. The check should live once in the shared test helpers, so every window test uses the same rules and new window tests can reuse it.

Right now both test files define a file-local CaptionFaults(QWidget*), and the two bodies are the same. Each one checks the window title, then every QLabel, QAbstractButton and QGroupBox. It skips children that are not visible to the window. It flags blank text unless blank is allowed: checkboxes may be blank, and so may labels whose objectName doesn't start with "lbl" or contains "Progress". It flags any text containing "::" or its fullwidth mixes, "»" or "«", and any child whose width is below its minimumSizeHint width.

I'm moving it into the prt::test helper source as is, so both suites keep behaving exactly as they do today. The header gets a forward declaration of QWidget plus the declaration and its comment. The source gets includes for QAbstractButton, QCheckBox, QGroupBox, QLabel and QWidget. Both call sites need the prt::test:: prefix, because the free functions they used are going away.

I'm not changing any rules while moving it. The moved function wraps the text and the at-tag the same way, so the expected fault strings stay the same. The existing CaptionsAreWholeInBothLanguages tests in both suites should pass unchanged, and that is the check that nothing moved.